The engine's GetScanThumbnail extra always returns 0, so callers get no preview of a scanned photo. During a scan the engine should keep an upright JPEG thumbnail of each decoded photo. Callers can then show it without decoding the file again. The thumbnail should stay valid only while the file is unchanged.

Today CFeatureExtractor::extract decodes the whole photo through CImageDecoder::decode, builds the grey feature, and throws the pixels away. The decode is the costly part, so making the thumbnail from the same decode is the cheap way; a second pass over the files would pay for decoding again. In this header I add an optional QByteArray *pThumbJpeg that defaults to nullptr, so existing callers compile unchanged. When a caller passes it, extract clears it on entry. If the decoded colour image is non-null, extract fills it with CScanThumbs::makeJpeg(decoded.colour, orientation). Otherwise it is left empty.

Clearing it up front matters because readPhotos reuses one buffer per worker thread. A photo that decodes too small, or fails, must not inherit the previous photo's JPEG. The decoder also needs a flag so that it only keeps colour when asked. readPhotos stores each thumb keyed by path, size and modification time, and the engine owns the store so it outlives Uninitialize. Tests should pin down several cases: orientation turns the thumbnail upright, grey photos work, a small photo yields none, a rewritten file yields none, a too-small buffer is handled, and an unwritable cache folder yields none.